Toggling "Sounds are ON" in the main menu still makes a click when turning sound off, so the player hears a sound right after choosing silence. Turning sound off should be silent. Turning it back on should still give an audible click, which confirms sound is working again. A regression test in the dialog flow suite should pin both directions.

In MainMenuDialog::run the sounds button flips the setting with SetSoundsOn(!soundsOn) and calls game_.playClick() only when sound was off. That covers turning sound on. Turning it off is still audible, probably because the button widget plays its own press click on "dat\\zwick.wav" before the setting changes, and that voice keeps playing once sound is off. Guarding the widget's click on the new state would mean touching every button for one case. It is simpler to stop the voice that is already playing. I'll add a ClientGame::stopSound(fileName) next to playSound. It looks up the sound through the context and, if a SoundManager exists and the sound is loaded, calls Mixer().Stop on VoiceId(0). The dialog calls stopSound when soundsOn was true and playClick otherwise. The null sounds and unloaded sound cases must be no-ops.

The test needs engine/sound.h. It skips the tutorial, starts, and opens the menu with Escape. It checks that zwick.wav is loaded and drains any click from opening the menu with a helper that reads IsPlaying and then stops the voice. After clicking the sounds button, SoundsOn must be false and no click may be playing. After a Frame the label reads "Sounds are OFF". A second click must leave sound on and the click playing.